A sale made to the generic consumer cannot get a real customer once it has items, because changing the customer is refused after items are sold. That blocks consumer sales above 10,000.00, which must name their customer. The operator needs a way to name a non-generic customer in that case, items or not, without choosing another generic one. Related issues: the generic consumer should carry freight modality 9 with no freight value, and choosing a series on a new sale should not reload its payees before the banks they refer to are loaded.

Today `cliente` refuses as soon as `tem_itens()` holds, and the same body then reads the customer, audits it, calls `Set_Dados_Cliente` and forgets the audit record for the generic one. `emissor` calls `condicoes_pagamento()` and then `favorecidos()` every time. On a new sale the emitter is set first and the entities later, so the payees are reloaded against an empty bank list. Nothing sets freight for the generic consumer.

I will move everything after the item guard into a private `aplica_cliente`. `cliente` keeps its guard. A new `cliente_acima_limite` uses a different guard instead: the sale's current customer must be the generic one (`consumidor()`). It remembers the previous code and applies the new customer. If the result is still generic, it reapplies the previous customer and asks for a non-consumer one. I keep one body so auditing, the discount reset and the partner offer cannot drift between the two entry points. `Set_Dados_Cliente` probably recomputes the taxes of the items already sold, so swapping the customer mid-sale should be fine, but I want to confirm that. When the generic consumer is applied, I set `TIPO_FRETE` to 9 and zero the freight. A failure there shows its message but does not undo the customer. `emissor` will call `favorecidos()` only when `PAGAMENTO->ENTIDADES` is non-empty. A `carrega` helper taking a `std::function` handles multi-row loads, which needs `<functional>`. `le_parceiro` becomes `aplica_parceiro`, which owns its record.

Tests should cover several cases. A consumer sale with items accepts a non-generic customer through the new entry. A generic choice is refused and the previous customer is restored. A non-consumer sale is refused. The generic customer ends with freight modality 9. `emissor` with no entities leaves the payees alone.